The port check says a regular file, a folder or /dev/null is a usable port, because it only asks whether the path exists and can be opened. When a device belongs to the group root, it advises joining root or giving root's group access, which is no real fix; the advice should name the group serial lines belong to, such as dialout. It also calls a pseudo-terminal busy just because the simulator keeps it open, though it can still be opened. Yet it misses a line that another program holds exclusively. Verdicts and advice should be correct in all these cases.

Today GatherPortFacts stats the path and records its mode, owner, group and whether we may open it. It then looks for a holder, first in the lock folders and then through OpenedBy. JudgePortAccess turns those facts into a verdict: missing, then the permission branches (relogin, not in group, denied), then busy whenever a holder pid is known. Nothing asks what kind of thing the path is, so a writable regular file or /dev/null passes. The permission advice always names the device's own group, and for gid 0 that means "root". Any holder, even one that only has a pseudo-terminal open, makes the port busy.

First I classify the path from the stat result: folder, regular file, non-character device, or character device. Stat alone cannot separate a tty from /dev/null, because both are character devices. I treat majors 136 to 143 as Unix 98 pty slaves. For other character devices I read the /sys/dev/char/major:minor/subsystem link and accept the device only if its class is "tty". Reading a link needs no open of the device. If sysfs is absent I give the device the benefit of the doubt and call it serial, so a system without sysfs never loses a real port. The not-serial verdict comes right after the missing check and before the permission check, so a root-only file still gets "not a serial device" rather than advice about groups.

For group advice I look up the serial lines' group, trying dialout and then uucp. A new PermissionGroup picks the group to name. For gid 0 it uses the serial group when one exists. For a missing path it uses the serial group or falls back to "dialout". Otherwise it uses the device's group name or number. I gate the relogin and not-in-group branches on gid not being 0, because telling someone to join root is wrong. Those cases then fall through to the denied branch, which now names the advice group. The reason text still describes the device as it is. I also add an overload taking only a path, probably for callers elsewhere that build their own wording.

Busy needs two changes. A pseudo-terminal that another process merely has open can still be opened, and the simulator relies on that. So I remember whether the holder came from a lock file, and clear that flag along with the pid when the lock is our own. A holder then means busy only if it came from a lock file or the device is not a pty. Separately, a line held with TIOCEXCL cannot be opened by an ordinary user at all. I probe by opening non-blocking without a controlling tty. EBUSY means exclusive; an administrator's open succeeds, and TIOCGEXCL tells. I probe only when access is allowed and there is a holder or the path is a pty, so most ports are not opened needlessly. The exclusive verdict comes before the holder check and works even without a known pid.

The struct and enums probably live in a header that needs the kind enum, the new verdict, and the lock-file, exclusive and serial-group fields; it still needs a look. Any place that switches over the verdicts should handle the not-serial one.

Tests should cover: group root with 0660 and 0600 modes, both telling the user to give the group "dialout" access; file, folder and /dev/null-like kinds giving not-serial; the exclusive flag giving busy "for itself alone"; and a pty held by another process judged OK. A live test should also check that a simulated pty is classed as a pty and that TIOCEXCL on it turns the verdict to busy.